Two test fixtures build byte arrays from string literals using hand-typed lengths that are wrong: each claims three more bytes than the literal holds. The fixtures should contain exactly the intended bytes, including the embedded NUL, so the round-trip tests check well-defined data.

In EveryByteSurvivesOpenAndSave the QByteArray is built from the literal with a length of 46, and the AwkwardBytes helper elsewhere passes 42. When I count the characters, the first literal holds 43 bytes and the second 39. Each constructor therefore copies past the end of the literal's storage. That is undefined behavior, and it puts unknown trailing bytes into the data under test. The root cause is that the count is maintained by hand next to a literal full of escapes, which makes it easy to miscount.

I will make each literal a static const char array and take its length as sizeof minus one, which drops only the terminating NUL. I cannot use strlen or the const char* constructor, because both stop at the embedded \0 and would lose "after…" and everything that follows. The appended loops over all 256 byte values stay the same, and AwkwardBytes still appends its final lone CR. It is probably worth checking other tests for the same hand-counted pattern.